Saving a JPEG to a stream does not treat the EXIF fields the way saving a JPEG or TIFF file does. The file savers normalise an empty or outdated EXIF version, an out-of-range orientation, a negative resolution and a zero resolution unit. The stream saver writes the record as it finds it. As a result, a preview made into memory can differ from the file the same job writes. I want a single rule for every saver of EXIF fields, with the stream saver included, so that a stream and a file saved from the same record agree.

The EXIF test for this rule runs its table of cases twice, once through SaveJPEGFile and once through SaveTIFFFile. For each case it checks that the save does not abort and looks at the record afterwards. When a JPEG case carries EXIF, it loads the file back and confirms that the stored version and orientation match the normalised values. After the loop, a separate block fixes the opposite behaviour for the stream saver. It sets HasEXIFData with an empty EXIFVersion and an EXIFOrientation of 0, calls SaveJPEGStream, and expects both fields to stay unchanged. So today the stream path skips the normalisation step that the file paths share. A nearby JPEG test says the same thing in its comment: the stream savers leave the record's EXIF sizes as they are, so only the file is compared.

That split is the problem. A preview built through the stream saver is meant to show what the file will be. Because it skips the step, its EXIF version, orientation and resolution can disagree with the saved file. I would rather route the stream saver through the same rule than keep two behaviours and document the gap. Leaving it as is would mean every caller comparing a preview to a file has to know about the exception.

In the test, the boolean tiff loop becomes a loop over three savers: the JPEG file, the JPEG stream and the TIFF file. The tiff flag is derived from that choice. Each iteration keeps a TMemoryStream. For the stream case it calls SaveJPEGStream into that stream and, when reading back, rewinds the stream to position 0 and calls LoadJPEGStream. The file case keeps using LoadJPEGFile. The scoped trace names the saver as TIFF, stream or JPEG, so a failure points at the right path. The old block asserting that the stream saver leaves the record alone is dropped, because it now contradicts the rule. The test name loses "File" to say that it covers all savers.

The table's edge cases now run through the stream too. These include the negative resolution that should come out as 72, and the unit-0 case without EXIF, where the stored DpiX of 300 feeds the expected resolution. Cases without EXIF skip the read-back, as they do for the file.

Elsewhere, the JPEG preview test's comment changes. It should compare the preview stream byte for byte with the written file, not just check that it is non-empty. The saver's source-segment path probably also needs to report which blocks were left out. The test should pin three things: the record's normalised fields after each of the three saves, no abort, and, for EXIF-bearing JPEG cases, the version and orientation read back from the stream exactly as from the file.